When the headless audio device runs without a sound card, the software mixer follows the clock and mixes the elapsed frames into nothing. As a result, a test or tool has no way to check what would actually have been heard. For example, it cannot confirm that two loud sounds played together clamp at the 16-bit limits instead of wrapping. The device should be able to record that output, and the recording should stay in step with the clock, including during silence.

Right now catchUpLocked works out how many frames the clock says have passed since the last catch-up. It then mixes them in pieces of at most 4096 frames by calling mixLocked with a null output, so the samples are computed and thrown away. What I need is an optional callback on the mixer that receives each piece as interleaved stereo int16, the same form mix writes. I will keep a reusable member buffer sized to twice the piece length, so memory stays bounded however long the pause. I will call the sink inside the mixer's lock, and the header needs to say so. When no sink is set, the null path stays as it is. The headless device only needs to pass the sink through.

There is one subtlety in followClock. Switching clocks resets clockFrames_ and the start time. Any time that had passed on the old clock but had not yet been accounted for would then be lost, and the recording would have a gap. So I will catch up before switching. The test should play two buffers at ±30000 and check that the output saturates to 32767 and -32768. It should also check that 12000 plus 12000 gives 24000, that 10 ms produces 441 frames, and that silence is still recorded.